Places in different states can share a spelling key: "Saint-Georges", QC, and "Saint George's", NL. Today the spellings table can hold only one row per key, so the second place's spelling is lost. Each stored spelling under a shared key should be findable, and the table check should allow such duplicate keys.

The test that guards the generated spellings table checks two things. Each row's key must be the lookup's own key for its name. The keys must also strictly ascend, because `std::adjacent_find` flags any pair where `a.key >= b.key`. That strict rule is the problem. Two places of different states can fold to the same key, and the table needs to carry both rows, with the more populous place first. A lookup keyed on the spelling then needs a range rather than a single hit. `std::equal_range` over the same `key <` ordering gives that range. The spelling `AccentCityName` already gives for the key is the first one. The rest come back as the other spellings.

The binary search only needs keys that never descend, so I relax the check to flag only `a.key > b.key` and update the comment to match. The ordering within a shared key is a population rule that a key-only comparison cannot check. This test won't pin it, and the table generator probably needs a look so that it emits that order. The failure message still names the key where the order breaks.